The picture tests each build the path to test data files by hand, and the ones without windows start through Qt's plain test main. Because of that, they skip the private sandbox (HOME, XDG folders, working folder) that the other test programs get, and the same path-building code is copied into several files. Every test program should find its data in one consistent way and run inside the shared sandbox.

Right now this test file has its own testData helper. It reads MORVANA_TEST_DATA and falls back to MORVANA_TEST_DATA_DIR. The file ends with QTEST_GUILESS_MAIN, which creates a bare QCoreApplication and never calls testutils::PrepareSandbox, so the test can touch the real home and XDG folders. The picture-file and picture-view tests repeat the same helper. The view test also sets QT_QPA_PLATFORM to offscreen by hand in its own main. So the logic is copied in several places, and the guiless tests end up isolated differently from the windowed ones.

My plan is to move the path logic into testutils, where the sandbox setup already lives, and keep a thin local testData that forwards to it, so the call sites stay as they are. For the main, I'll add a guiless macro next to the existing test main that calls PrepareSandbox first and then constructs a QCoreApplication. That keeps QApplication out of these tests, which need no windows. The fuzz corpus skip message needs to point at tests/fixtures/blob-corpus. Since the source file is renamed to the test_ prefix, the moc include has to match the new name. The solardate, backup and updateinstaller tests switch to the new macro but keep their tst_ moc names. A good test run should show that the picture tests still find their fixtures, and that the corpus test still skips cleanly when the folder is empty.